Keystrokes that arrive faster than the window draws frames are not handled reliably. Tools such as xdotool, password managers and barcode scanners send a key every couple of milliseconds. Doubled letters, runs of Backspace, and Home followed by more typing can then be split across frames or applied out of order, so the path in the file field does not match what was sent. Every keystroke between two frames should act whole and in its original order, with the modifiers that were held when it was pressed. This needs to be proven against a real X window, not only the headless backend.

The real-window test drives the program on an X server with xdotool. To know where to click and what a field should look like, it first runs the same windows on the headless backend. All of that learning sits inside `learn_the_windows` as three local lambdas. `record` waits until a widget of the top dialog holds still and stores its rect. `probe` samples the probe pixel of the window that is showing. `looks` types text into a field and collects every distinct picture of it over more than 70 frames, so both caret-blink states are captured. Because these are lambdas, no other test can reuse them.

The cause of the bug lies in the input layer. The backend keeps typed characters as one string and key presses as a separate list with offsets into it. Each press of a key also gets a frame down of its own, with a frame up between two presses. That suits a human, but a 2 ms burst of "aa" or a row of BackSpace has to wait for many frames, and Home can land away from the text typed around it. The fix is to queue ordered strokes that carry their Shift and Ctrl state. The text field then applies a whole burst in one pass, and a key pressed again between two presentations shows as held for one frame after, once. The headless and input unit tests pin down those rules. This file adds the end-to-end check on a real display, because xdotool timing and X key mapping are what users actually hit.

I'll lift the three lambdas into protected members, `learn_place`, `learn_probe` and `learn_looks`, with the same bodies, and have `learn_the_windows` call them. A new test can then learn only what it needs: the places of fileToLoad, add and filesList, the main probe, and the looks of the field holding each of two paths. It asserts that exactly two looks entries exist before it launches the real program.

The paths are chosen to be awkward. The folder comes from mkdtemp under /tmp with "!" in its name. I expect that exclaims a shifted character, so it probably checks that a press keeps the modifier held at that moment. One file is named aabbccddee.png, with doubled letters, and the other zzyyxx.png; both are copies of the same PNG. Each file exists only under its exact name, so adding it to the list succeeds only if every key arrived intact and in order. xdotool's key command needs keysym names, so a small `key_names` helper maps '/', '.', '!' and '-' to slash, period, exclam and minus. Letters and digits pass through unchanged, which covers mkdtemp's suffix. A `backspaces` helper repeats BackSpace n times.

There are three bursts, each at a 2 ms delay. The first types the doubled path with `type`. The second erases it with BackSpaces and spells out the other path with `key`. The third erases again, types the tail, presses Home, types the head in front of it, and ends with End. The End matters because the twin learned the looks with the caret at the end of the text. Each burst clicks into the field, checks the field's look against the learned pictures, clicks add, and checks the list. It stops at the first failure. Escape then closes the program, and its exit status must be 0, with the log printed on failure.

One edge: the path in the type burst is wrapped in single quotes for the shell that runs xdotool. That is fine for these characters, but a path containing a quote would break it. The new test also needs its own anonymous namespace block, or it can share the existing one.